Some opens cannot be handled by the Btrieve engine's own open call. One case is a wait for an exclusive hold on a file that some other mechanism takes. These opens need the same behaviour users already get when opening a Btrieve file that is locked. The user should see the same "file locked" prompt with the file name, be able to retry or give up, and get the same "could not be opened" failure message. Today that behaviour exists only inside the file-open routine, so other callers cannot get it.

Right now BtrOpenFile builds its own failure string ("The file … could not be opened." followed by BtrStatusTail). It runs the engine's Open through RetryOnLock. The prompt is "File:  " plus the name plus FileLockMsg, and IsFileLockAtOpen decides which statuses count as a lock. The caller then raises Fail when the final status is not Success. The same failure text is also built by hand for the NotLoaded case. All of this is inline. A caller that only has a "try to take it" predicate, with no engine, cannot reuse the lock-retry rule or the message.

My plan is to pull the failure message into one helper that never returns, so the NotLoaded path and the post-retry path stay identical. The retry-then-fail sequence goes into a small template that takes any callable returning an int16_t status. I keep both inside an anonymous namespace. I could expose RetryOnLock directly to other callers, but then each one would rebuild the prompt and failure text and could drift. Passing in a callable keeps CallStatus and engine use where they are.

On top of that I add a public BtrWaitAsLockedOpen(Name, LockMsg, TryTake). It maps a true from TryTake to Success and a false to FileLocked, so IsFileLockAtOpen treats every failed attempt as a lock and offers a retry. If the user declines, RetryOnLock probably returns the FileLocked status, and the open failure is raised with that status. I should check that this holds. The function needs a declaration in the header, and the new call site will use it.

Tests should check three things. First, TryTake is called again after a retry and succeeds without raising. Second, declining raises "The file X could not be opened." with the FileLocked tail. Third, BtrOpenFile's messages for NotLoaded and for locked files stay the same.